The CLI test helper can run the binary as another user, but it cannot limit the child's resources. Tests need to run the CLI under constrained limits, such as a small file-size or open-files cap, so that they can check how it behaves when it hits them.

RunCli forks a child. When a target identity is requested, the child drops its groups, calls setuid and chdir("/"), and exits with 126 if any of those fail. It then dups the pipes onto stdout and stderr and execs. Nothing touches rlimits, so the child inherits whatever the test runner has. I plan to give CliRunAs a collection of resource and value pairs, named limits. The child applies them after the identity switch and before the dup2 calls. Applying them in the child is the natural spot: setting them in the parent would affect the whole test process.

For each entry I read the current limit with getrlimit and change only rlim_cur. Leaving the hard limit alone means an unprivileged child can still set a soft value up to it. A failed setrlimit exits with 125, which keeps it distinct from the 126 identity failure. The struct definition needs a look to add the field. A test should set a low soft limit and assert that the CLI reacts to it. A second test should request a value above the hard limit and assert exit code 125.